The compute layer's device, library and texture types are the CPU implementation itself, so nothing else can sit behind the same interface. We want a backend-neutral device interface, with the CPU backend as one implementation of it, so that a hardware backend can be added later without touching callers. The kernel unit tests, including the glow, prefilter, noise-reduction and lane-target checks, must keep running on the CPU backend and read results texel by texel. Their expected values and tolerances should stay exactly as they are, so the restructuring is shown to change no kernel output.

Today the glow fixture calls gpu::Device::create({4, nullptr}), builds its library with newLibrary(kernelTable()), and makes textures with newTexture. The returned texture is the concrete CPU texture, so the tests call out->read(x, y) directly. For the prefilter test it asks the library for a function with newFunction("glowPrefilterStaged") and builds a pipeline from that function object. All of this relies on gpu::Device, gpu::Library and gpu::Texture being the CPU types.

Once gpu::Device becomes the neutral interface, its newTexture returns a plain gpu::Texture and newBuffer a plain gpu::Buffer. A plain texture does not necessarily carry host memory, so read() is no longer something a test can rely on. The CPU implementation moves to gpu::cpu. There it keeps the concrete factories: newCpuTexture, newCpuLibrary, and wrapHostMemory for textures over caller-owned bytes. The neutral overrides forward to these. So the fixture has to hold a std::shared_ptr to gpu::cpu::Device and a gpu::cpu::Library, and create its library and textures through the CPU-specific calls. The command queue and compute encoder stay neutral, so dispatch code such as run, blur and the dispatchThreads calls stays as it is.

For reading results I have two options. One is to retype the fixture's texture() helper to return the CPU texture, which is what the frame-kernel fixtures do by switching their using declaration to gpu::cpu::Texture. The other is to leave texture() and image() returning gpu::Texture and downcast at each read with the cpuTexture helper. In this file I keep the helpers returning gpu::Texture and wrap each read in cpuTexture(...). That keeps the set-up code written against the interface, with the CPU dependence only where a test inspects memory. It is more verbose at each assertion, but it is explicit. The second fixture's texels helper reads texels directly, so it takes a gpu::cpu::Texture, and its caller passes the downcast target.

Pipeline creation changes shape too. Rather than fetching a function object from the library and passing it to the device, I ask the device for a compute pipeline from the library plus the kernel name. That fits an interface where a library's functions need not be standalone objects. The error out-parameter stays, and a missing name should still come back as a null pipeline with a description. Whether any other caller still uses newFunction needs a look.

One edge case: newCpuLibrary now returns null with "the kernel table is empty" for an empty table, instead of building an empty library. The fixture's ASSERT_TRUE(library) << error.description already covers that path. cpuTexture is only valid on textures the CPU device made. Every texture here comes from newCpuTexture, so the downcast holds, though I should check what it does with a foreign texture. The same migration is needed in the frame-kernel, grade-wiring and lane-target fixtures.

The tests should pin down that no number moves. The impulse taps (0.03987036 at the centre down to 0 at dx 7) with tolerance 2e-7, and the step cumulative weights with 3e-7, must still match. So must the prefilter's 0.25, 0 and 2.0 block averages, the noise-reduction luma and chroma rules to 2e-6, and the lane-target texel comparisons. If all of these pass unchanged, the interface split has altered nothing that the kernels compute.